The breakpoint check that runs after every single step compares PC against all ten breakpoint slots with scalar comparisons. That cost is paid on every instruction, so it should be cheaper on machines with wide vector compares. Behaviour must stay exactly the same: any slot holding PC breaks, only one switch to step-by-step happens per step, and values merely close to PC never match. Right now nothing in the tests guards that.

In StepSequence::check_breaks, PC is compared with each of b[0] through b[9], and the ten results are ORed without branches. If any match, switch_to_step_by_step is called once. I want an SSE2 path: broadcast PC, load slots 0–3 and 4–7 as two unaligned 128-bit loads, compare with _mm_cmpeq_epi32, OR the two results, take a movemask, and test slots 8 and 9 as scalars. The scalar expression stays as the fallback when __SSE2__ is not defined. The 32-bit lane compare is only correct if the breakpoint elements are 32-bit ints stored contiguously. I still need to confirm that in the run-state type; it is probably an array of int.

The risky parts are the boundaries between the vector and scalar parts and the width of the compare, so the test has to target them. Each single slot (0, 3, 4, 7, 8, 9) must give exactly one step_by_step call after the NOP at 1000h leaves PC at 1001h. Two slots both holding PC must still give exactly one call. Near misses must give none: 11001h, 1000h, 1002h, and -0xEFFF. The last one shares the low 16 bits with 1001h, so it catches any compare that truncates to the address width. An empty set must also give none. The test counts calls with std::count, which needs <algorithm>. The slot/address cases use std::pair, which needs <utility>.